Every stream entry point (setting the time division, preparing and unpreparing buffers, queuing a buffer, restart, reset) repeats the same preamble: look up the handle, take the stream's lock, and reject a stream that is being closed. Each copy is written a little differently, and some check their arguments before the lock, so a bad argument on a stream that is closing returns "invalid parameter" instead of "invalid handle". I want one consistent rule across these calls: a handle that is not open, or is being closed, is always reported as an invalid handle. New entry points should get that rule without copying it by hand.

Each of these functions currently starts by calling checked() on the handle and returns invalid_handle if that gives null. Most then validate their arguments. For midi_stream_set_time_division that means the SMPTE frame rate and ticks-per-frame, or the PPQN range. For midi_prepare_buffer it is the buffer and data pointers, and for midi_stream_out it is the buffer pointer and recorded length. Only after that do they take s->mutex and check s->closing. midi_stream_restart and midi_stream_reset have no arguments to check, so they go straight to the lock. The pattern is the same everywhere, but each function writes it out again, and the order is not uniform.

That ordering causes the real problem. When a stream is in the middle of closing and the caller passes a bad division or a null buffer, the answer is invalid_param. When the arguments are good, the answer is invalid_handle. The status depends on which check runs first, not on the state of the handle. I want the handle's state to take priority: if the stream is not open or is closing, the caller gets invalid_handle no matter what else it passed.

My plan is a small template helper next to checked(). It resolves the handle, takes the lock, checks closing, and then calls a callable with a MidiStream&. Each entry point becomes a lambda that holds only its own logic. All argument validation moves inside the lambda, so it runs under the lock and after the closing check, and the ordering is fixed in one place. I considered two other routes. One is a helper that only returns the locked stream. That would need a way to return the lock_guard or a null, and it is clumsier than a callable. The other is to keep the inline code and just reorder the checks, but that leaves six copies of the same boilerplate that can drift apart again.

A few details need care. Every return in each lambda has to produce a MidiResult so the return type deduces cleanly. That holds, because they all return enumerators like invalid_param, still_playing, unprepared, error or ok. The prepare and unprepare lambdas capture the buffer pointer by value and take the stream argument unnamed, because they do not touch the stream. Validation now runs while the mutex is held. The checks are cheap arithmetic and pointer tests, so holding the lock a little longer does not matter. The calls to poke, finish_head, sink->accept_buffer and sink->all_notes_off were already made under the lock, so their locking does not change. midi_stream_close is a different case and probably keeps its own handling, because it is the function that sets closing. I still need to check it.

Apart from the closing-versus-bad-argument case, the observable behaviour should not change. An invalid handle still returns invalid_handle. Valid calls do the same work on base_ns, ticks, division, the queue links and outstanding in the same order as before.

Tests should confirm that a handle that was never opened returns invalid_handle from every one of these entry points. The key new test puts a stream into the closing state and calls each entry point with deliberately bad arguments, such as division 0 or a null buffer. Each call should return invalid_handle, not invalid_param. The existing happy-path and parameter-validation tests on open streams should still pass: the SMPTE frame-rate checks, the unprepared and still_playing results, and reset completing queued buffers.